Opening a named pipe that has a data-file name, such as pipe.adf, hangs the program while it waits for a writer. Saving over such a path can also replace it with an ordinary file. Anything that is not a regular file, including pipes and devices, should be refused at once with I/O error 5, the same code a folder already gets. The path should be left as it is.

Today TBinaryFile::Open calls open with only O_CLOEXEC plus the access mode. On a FIFO, a read-only open blocks until some writer appears, so the refusal never gets a chance to run. After the open it only checks S_ISDIR, so any other non-regular file is accepted. AtomicWriteFile has the same narrow check: when the target exists it throws 5 only for a directory, so a pipe or device at that path would be swapped for a regular file. I will add O_NONBLOCK to the open so the call returns at once. I will then reject anything for which fstat fails or which is not S_ISREG, and clear O_NONBLOCK again with fcntl so normal reads and writes keep blocking as before. In AtomicWriteFile the condition becomes !S_ISREG.

Folders still give 5 and missing folders still give 3. Whether other flag combinations are affected by O_NONBLOCK probably needs a look. In ErrorCodesOfOpen I will create a FIFO with mkfifo. The test should check that ReadOnly, ReadWrite and AtomicWriteFile each give 5 without hanging.